The test suites each carry their own copies of the same small helpers. The level tests have their own scratch-folder class, tool runner and whole-file read and write functions. The replay tests have their own text reader. The platform tests write loose temporary files with raw fopen calls, and nothing removes those files afterwards. The copies drift apart and use different names for the same job. I want every suite to use one shared set of test support for scratch folders, running the game's tools and reading and writing files, with no change to what any existing test checks.

Right now the solver tests write maps and replays with WriteWholeFile and read pictures and replays back with ReadWholeFile. Both come from the level tools header. Its source also defines ScratchFolder, which wraps mkdtemp under a "morvisk-levels-XXXXXX" pattern. It defines RunGameTool too, which builds a quoted shell command with its own Quoted helper, sends output to a ".tool-output" file, and decodes the status with WIFEXITED and WEXITSTATUS. The replay header has an inline ReadText that does the same thing as ReadWholeFile under a different name. The platform image and file tests write into ::testing::TempDir() with fopen and a "morvisk_" prefix. That is four versions of one idea, and the temporary files from the platform tests are never cleaned up.

The fix is to put these helpers in one place: a files header, a run-tool header and a scratch-directory header under a support folder. The level tools then keep only what belongs to them: MakeFmf, PrepareDataFolder, the trace readers and ReadSavedRecord. The shared reader is called ReadText, matching the name the replay tests already use, and the writer becomes WriteText alongside it. So the solver tests, the level generator tests and the level tools' own callers move from the WholeFile names to those two.

I don't want to rewrite every call site of ScratchFolder. The tests depend on `work / "map.fmf"` returning a path string and on `work.path()` being passed as the working directory. So I keep ScratchFolder as a thin struct that derives from the shared ScratchDir. It is built so it does not change into the folder, since the level tests run tools with an explicit working directory and expect the process to stay where it is, and it keeps a "levels" tag for its name. The operator/ and path() behaviour has to come from the base, which still needs a check. ToolRun and RunGameTool must also keep their meaning in the shared header: a status of -1 when the tool did not exit normally, and stdout and stderr captured together.

The edge cases are in the file helpers. Despite its name, ReadText has to read in binary mode. The solver test checks that `picture.substr(1, 3)` is "PNG", and ReadSavedRecord needs exactly 40 raw bytes. The no-way test asserts that reading a "way.replay" that was never written gives an empty string, so a missing file must read as empty rather than throw. WriteText must truncate and write bytes unchanged, because the FMF header contains NUL bytes. For the platform tests, a scratch-file helper should give each test a path inside a managed folder instead of a fixed name in the shared temp directory.

The existing tests are the main check. The solver, gap-tolerance, jitter-search, not-a-map and level-generator cases should pass with the same assertions as before. It would be worth adding small tests for the support code itself. They should check that bytes including NULs survive a write followed by a read, that a missing file reads as empty, and that a scratch folder is gone after its object is destroyed.